When a screen's stored row-decode value lies beyond the entries the hardware settings dialog offers, the dialog shows no selection. Saving its values then overwrites the stored code with 0. The saved value should stay as it was unless the user actually picks a row-decode entry, just as an unrecognised work mode already does.

At present CSettingHW::values() clamps the row-decode combo's index to at least 0, and StoreHwValues clamps v.rowDecode into 0..255 and always writes it to g.RowDecode. If the stored RowDecode has no matching combo entry, currentIndex() is -1. That -1 silently becomes 0, and the device's real code is lost on save. The work-mode field already handles this case. values() reports -1 for "no selection", and StoreHwValues writes g.Type only when v.type >= 0. I'll follow that convention rather than add a separate flag.

values() will pass the raw index through, including -1. StoreHwValues will skip the write when rowDecode is negative, and otherwise cap it with std::min at 255. The lower clamp is no longer needed there. Other callers that build HwSettingsValues by hand probably should be checked for whether they depend on a negative value being forced to 0. The existing work-mode test can also set RowDecode to 9, beyond the row-decoding entries. It should assert that g.RowDecode is still 9 after the store.